Every statement, transaction and change notice currently runs through the frame manager, so subsystem code is tied to the UI frame object. Database work should go through one dedicated database object that per-subsystem stores share, and transactions should be opened on that object.

Today TTransaction holds a TFrameManager reference. Its constructor calls BeginTransaction on that reference, and so do its destructor and Commit, which call EndTransaction. The transaction logic itself is sound. It remembers the uncaught-exception count, rolls back without a dialog while unwinding, and commits once. The only problem is whom it talks to. The frame manager also owns queries like LoadRoomSearchList and LoadRoomByID, so every subsystem depends on it. I am moving the connection, statement runners, transaction nesting, retry and notifier into TDatabase. Reservation, room, rate, security and settings stores will each keep a reference to it.

The header only needs its forward declaration, constructor parameter and member switched from TFrameManager to TDatabase. The source file has to include data/Database.h instead. The behaviour must stay exactly the same. A test should pin down three cases: a TTransaction that is destroyed without Commit rolls back, Commit returns the result of EndTransaction(true, false), and an exception in flight suppresses the error report. Every caller that builds a TTransaction from the frame manager probably needs checking.